Several helpers each return their own small "value or error message" struct: FileBytes, ChannelScaling, StageResult and WriteRecord. The fields get different names (bytes, line, staged, record), and each function builds its failure by hand. Callers have to remember which field name to use. Make these outcomes share one consistent shape, so that code reading a file, a scaling or a staged screen checks success and takes the value the same way.

Today readFileExactly builds a FileBytes, sets result.error at each of four failure points (empty path or directory, open failure, read error, size mismatch) and returns it, and it fills result.bytes only on success. The header promises that exactly one of bytes and error is set, but nothing enforces this; it rests on every return path being written carefully. I want FileBytes to become an alias of a shared Result<QByteArray> that has named failure and of constructors. Each early return then becomes one line, and the success path states plainly that it carries the data. I prefer this to keeping the struct with a helper, because channelScaling, StageResult and WriteRecord follow the same pattern and should agree on value, error and ok().

The behaviour has to stay the same. The messages and the order of the checks do not change, including the read of expectedSize + 1 bytes and the qMax against file.size() for files that grow. Callers need updating: OpenFileClick in TFormVYR moves from file.bytes to file.value, and the VYR staging, the fuzz seed tool and the tests move to value as well. A test should check that a wrong-sized file yields an empty value with wrongFileSizeMessage, that a directory yields cannotOpenFileMessage, and that an exact-size file returns its bytes.